The HTTP and FTP handle classes open almost every request with the same few steps: give up if there is no curl handle, reset the handle to its defaults, and build the request URL. For uploads they also check that the stream is usable and has a known length. Each method writes these steps out itself, and the DELETE and OPTIONS requests in the HTTP handle are copies of each other apart from the method name. Please fold this repetition into shared preparation steps without changing what any request does, so that the methods stay consistent as they change.

Today doOPTIONS, doHEAD and doDELETE in HTTPHandle each return false when m_curl is null, then call setCurlHandleToDefaults and setRequestURL. doOPTIONS and doDELETE go on to set CURLOPT_CUSTOMREQUEST, call bodyToBuffer and return finish(), differing only in the method string. doPOST and doPUT that take a stream return false without a handle or when the stream is not IsOk, reset the defaults, and then call streamLength, which returns false for wxInvalidOffset and otherwise fills in the length. streamLength's own comment says the length comes "after the defaults", so the ordering is already implied but lives in the callers. FTPHandle has the same preamble in listing, doINFO, doDELETE, doRENAME, doMKDIR and doRMDIR. The last two also add a trailing "/" to m_requestURL when it lacks one.

I plan to give HTTPHandle a startRequest that does the handle check, the defaults and the URL, and a customRequest that builds on it and adds the method, the body buffer and finish(). doOPTIONS and doDELETE then become one-liners, and doHEAD uses startRequest. For uploads I will fold the handle and stream checks and the defaults into streamLength and rename it startUpload, since it no longer only measures. It also cannot stay const, because it now resets the handle. The upload paths set their URL at different points, doPOST right after the length, so I will leave setRequestURL out of startUpload and not move it. FTPHandle gets the same startRequest, plus startDirectoryRequest for the trailing-slash step shared by doMKDIR and doRMDIR. The header comments for the private helpers need updating.

I am sticking with narrow helpers rather than one general request builder, because HEAD, POST and PUT each set different options after the preamble. A single builder with flags would hide more than it saves. FTP's doDELETE calls doRMDIR for a directory, which prepares the handle a second time. That already happens today and stays harmless.

The order of operations must stay exactly as it is. The null-handle check comes before anything else, then the IsOk check, then the defaults, then the length. A stream of unknown length should still fail only after the defaults have been reset, as it does now. The tests should confirm that each verb still returns false without a handle, that uploads of an invalid or length-unknown stream fail, that OPTIONS and DELETE still send their method names and keep the body, and that FTP directory URLs still gain exactly one trailing slash.